Several lines in the Outlook host stub run past the project's line-length limit. One is the CommandBars throw with its long message, and another is the one-line GetNamespace override. These long lines make the code harder to read and cause noise in diffs. They should be wrapped to match the formatting used across the codebase, with no change in behaviour.

Right now CommandBars() throws a ComError carrying DISP_E_MEMBERNOTFOUND and a long explanatory message, all on one line. GetNamespace forwards to model_->GetNamespace(type), also as a single long one-liner. Both run well past the column limit the rest of the project now follows. Other files are being rewrapped the same way, with long one-line function bodies broken out into braced blocks and long argument lists continued on aligned lines. This file should follow that convention rather than stand out.

I'll move the message string onto a second line aligned with the first argument. I'll expand GetNamespace into a braced body. The shorter one-liners, such as COMAddIns, ActiveExplorer and Explorers, already fit the limit, so I'll leave them alone. Nothing semantic changes: the error code, the message text and the forwarding target stay identical. Because of that, no new test is needed. The existing tests that exercise GetNamespace and the CommandBars error should still pass unchanged.